The program forgets everything about the person between runs. Each start turns the glass effect off, leaves the volume at its start-up level with mute off, and plays the background track. Each exit opens the exit page in the browser. Closing the window always ends the program, even on desktops that have a system tray. People want the program to remember their volume, mute and glass choice. They want to choose what happens at start, including going back to the song they were playing and where they were in it, and whether the exit page opens. They also want the window to be able to stay in the tray.

At the moment, `Application::attachSkin` hard-codes `setGlass(false)` on both the skinning library and the window's check mark. `setGlass` only passes the menu's state on to the skinning library. `unload` always calls `openAddress(m_environment.exitPage)`. `openWindow` just shows the window and restores unfinished downloads. Nothing writes the person's choices anywhere, so every run starts from the same defaults. The root need is a single store for these choices that the composition root owns and that the other parts read from. The application class is where everything is wired, so it owns that store.

I am building the `SettingsStore` first in the constructor's initialiser list, ahead of the connectivity watcher and the downloads. The member also sits near the top of the class, which matters because members are built in declaration order. A settings file that cannot be read should be set aside before any other part reads from it. The window and start-up get the store through their existing parts structs, rather than each building its own copy. The window also needs `m_environment.serviceBase`, probably for a menu that shows the service address.

Volume and mute are the subtle part. Start-up sets a volume of its own, and I don't want that value written back as if the person had chosen it. So I wait for `StartUp::loaded` and only then apply the stored volume and mute. I connect `volumeChanged` and `mutedChanged` to the store only after that point. I connect `restorePlayer` to `loaded` before `loaded` is forwarded outward, so anything that listens to the application's own signal already sees the restored levels. Glass is simpler. `attachSkin` reads `m_settings->glass()`, and `setGlass` writes the new value back.

For the last song, I remember it in `unload` before `holdStill` and the aborts run, while the player still reports its position. There is one edge case. If this run played nothing at all, for example because the person quit before the resumed song loaded, the player's url is empty. Writing then would wipe the song kept from the previous run, so I return early. Otherwise I store the row that `SongHandlers` says is playing, with the player's position. If no row is playing (the background track, say), I store nothing, so the next start falls back to the background music. The exit page is opened only when `m_settings->exitPage()` is true.

For the tray, I create the icon in `openWindow` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true and no icon exists yet. Its quit request goes to `MainWindow::quit`. That method has to exist because the window's close event now hides the window instead of closing it when minimise-to-tray is on. A real quit must get past that check. The icon is held as a raw pointer. Its lifetime and ownership probably still need a look.

Tests should pin down several things. The stored volume and mute must be applied after start-up without the start-up volume being written back. Glass must carry across runs. A run that played nothing must keep the earlier last song. Exiting while a list song plays must record the row and position. The exit page must be opened only when that setting is on. The tray icon must not be created when no system tray is available.